A JASS file with a NUL character is supposed to be rejected with "t.j is not a text file." This does not happen when the NUL sits in a value that continues onto a following line. Such files should be rejected the same way, not parsed as if valid.

Right now Parser::Run checks each line for QChar(0) only when its main loop reaches that line. When a declaration runs on, Parser::Continue pulls the following lines into the code being built. The loop never visits those lines by themselves, so a NUL inside one of them gets past the check. Adding the same test inside Continue would cover this path, but any other place that consumes lines could miss it again. The simpler fix is to scan all of m_lines for a NUL before the loop starts and throw the same TolvaneError. Then no line can escape the check, whatever path the parser takes.

In the test file, I add a row to the existing error-message table. It expects "t.j is not a text file." for an input the fuzzer found, where a NUL is inside a continued value. That input lives in a data file that is joined with '\n' by a small helper. The test pins down that the error comes back even though the NUL is not on a line the loop starts at.